The console view sources no longer match the project's clang-format style. The long constructor declaration in the VMConsoleView header is still wrapped the old way, and so is the template declaration of `run`. The header should be reformatted to the current style, so that later diffs carry only real changes and formatting checks stay quiet.

In the VMConsoleView header, the constructor declaration breaks after its second parameter and aligns the third under the opening parenthesis. The private `template <typename Action>` sits on its own line above `void run(Action action);`. The configured style now does two things. It breaks right after the opening parenthesis and indents all parameters together. It also keeps a template head on the same line as the declaration it belongs to.

This is a pure layout change: no signature, default argument or member changes. The sibling sources need the same reformatting so the tree stays consistent. That covers the VMConsoleView and QEMUConsoleView implementation files, the QEMUConsoleView header, and the test sources, which use spaced brace initialisers and wrap long `auto` assignments at the `=`. Some tests are also moving from a `WidgetTesting` include to `EventLoopWait`. No new test is needed. The existing console view tests should still build and pass, and a formatter check should report these files as clean.